The simulated host treats one file as several when its path is written in different ways, such as "./a.ai", "dir/../a.ai", "a//a.ai" or a trailing slash. Documents opened up front, for example with --open, then fail to match the plug-in's own reference to the same file. Equivalent paths should compare equal.

Right now FullPathOf only joins the working folder and the given path. If the path is relative and the folder is known, it returns base + "/" + path, or "/" + path when the base is the root. It keeps "." and ".." segments, doubled separators and trailing slashes as they are, so comparing two strings this way is not a fair test of "same file". I'll add a companion that takes FullPathOf's result and runs it through std::filesystem's lexically_normal. I choose lexical normalisation over canonical or weakly_canonical on purpose. The file may not exist yet, for example a save target. Resolving symlinks would also make the result depend on the disk, which tests should not have to care about.

lexically_normal keeps a trailing separator, so I strip trailing '/' myself. I stop at one character so the root stays "/". An empty path with no working folder stays empty. The new function has to be declared in the header. Code that looks up open documents probably needs to switch over to it, and I still need to check that. Tests should check that "./x", "d/../x" and "x/" all give the same result, that "d//x" gives the same as "d/x", and that "/" is left unchanged.